Cleaning to the recycle bin, followed by undo, goes wrong when scan rows overlap. A folder row can cover files that also have rows of their own, and a file can match two scan items, such as "*.tmp" and "a.tmp". Once the earlier row has taken the file or folder to the trash, the later rows have nothing left to move. After a clean, every row should read "已移到回收站". After undo, every row whose item came back should read "已恢复". The closing message should count only the items that really stayed in the recycle bin, not rows that were merely covered by another row.

The current undo test for trash cleaning covers only two independent rows, a.tmp and b.tmp, both from "*.tmp". It never exercises overlapping rows. I want a scan list with three items: the folder "temp", "*.tmp", and "a.tmp". That list should give five result rows, with a.tmp listed twice and c.tmp listed again inside temp. I don't want the test to depend on the row order the scan produces. So it reads the Name column first, checks that there are five rows, and then looks up each row's expected status by name.

When several rows point at things that went to the trash together, it matters how they are recorded. A later row whose file was already moved by an earlier row still has to show as trashed, and it must not be counted as a failure. On undo, that row has no trash entry of its own. Its fate is the fate of the earlier row that carried it. It reads "已恢复" when that row is restored, and it must not add to the count of items left in the bin. I still need to look at how the cleaning and restore code track each row's trash entry, and make the covered rows follow their owner.

The test also needs to pin down the refusal path. b.tmp is rewritten before undo, so its restore is refused. Only b.tmp's row should keep "已移到回收站", and the message should stay exactly "information 有 1 项未能恢复，仍在回收站中。". a.tmp should come back at 100 bytes even though it has two rows. temp/c.tmp should come back at 100 bytes, restored with its folder. b.tmp should keep its new 1-byte content. The undo button should still be hidden afterwards.